Several source lines in the range-editor designs and related files run past the project's column limit. In particular, the long brace-initialised return in MagDatenDesign is hard to read and will not pass a formatter check. These lines should be rewrapped to the limit, with no change in behaviour.

MagDatenDesign currently returns one brace-initialised RangeEditorDesign spread over three lines. The first two lines pack the form name, the translated caption, the grid name, the format column list and the start-address text name, and then the end-address text name, the clear-table caption and the symbol folder. Both run well beyond the width the rest of the code seems to keep. RMDatenDesign has the same shape, and the FSDatenFrm, AccessoryTransfer and kx2tool main code have similar overlong calls. So I am treating this as a formatting pass across those files rather than a fix to this one function.

I rewrap by grouping the arguments by meaning. The form, caption and grid go on one line. The column list goes with the two address-field names. The translated clear text and the folder go together after that, with &MagSymFrm::create left on its own last line. I keep every argument and its order the same, and I leave the translation contexts and strings alone, because changing them would break existing translations. The only check needed is that the code still builds and that the formatter reports nothing further.